Two holes need closing, each pinned by a processor test. First, a model file whose "loudness" gives a gain too small for a normal float (750, for example) is still accepted. That gain is flushed to zero in the audio blocks, so the model would be silent for good. It should be refused before it is published, just as zero and infinite gains are.

Second, a click on a snapshot row in a window that still shows an entry which a host restore has replaced can change the program of the new entry. Such a click must change nothing.

Today `loudnessGainOf` rejects a gain only when it is not finite or is exactly zero. A loudness of 750 gives 10 to the power -38, which is below the smallest normal float, so the gain is subnormal. It passes the check, but `processBlock` runs under `juce::ScopedNoDenormals`, where it is probably flushed to zero. Rejecting anything that is not `std::isnormal` covers zero, subnormal, infinite and NaN in one condition, and the error text should say "subnormal" too. In the test, I add "750" to the existing loop of refused loudness values. The loop already checks that the model and `LoudnessGain` stay as they were and that the error mentions loudness.

For the click, `rowChosen` in the editor compares `currentEntry().entry` with its `tableEntry` and then calls `setProgram(row)`. The comparison and the load are separate steps. A restore can land between them, and the row then goes to the new entry. Tightening the editor check would not close that gap. The comparison has to happen inside `loadLock`, where `setProgramLocked` runs. So the processor gets a call that takes the entry the window shows. `setProgram` and that call share one locked path, which does nothing when the shown entry is not the current `modelSource`. The editor then returns early if the playing entry is not its own. The new test keeps the first entry, makes a fresh one with `setModel("LinearClean", 0)` as a restore does, and sets row 1 on the stale entry. It expects `ProgramIndex` still 0 and `PendingModel` unchanged. The same call on the current entry must then set the index to 1.